The VEZOVO tax-free driver keeps its whole exchange machinery inside the device class: the connection state, the waits, the send threads and the commit retry. Because of that, the protocol cannot be tested apart from the live socket. Also, a failed store-configuration load at the start of an operation leaves the connection (and its watchdog) open. The exchange should move out into a separately testable engine, and a failed start should leave nothing running.

Today BeginOperation resets the custom error. It connects when the device's own atomic fConnected flag is false, then returns whatever EnsureStoreConfig returns. If the configuration load fails, the error is recorded but the connection stays up, and so does its watchdog, until something else closes it. The device also owns ConnectService and DisconnectService and the connected flag itself. I am moving the state machine, waits, send threads and socket events into QvVezovoExchange, built with a transport factory so a test can inject a fake in place of the WSC transport. Once that is done, this file only keeps the operation frame. It asks fEngine->Connected(), and ConnectService and DisconnectService become thin forwards to Connect and Disconnect.

On the failure path I want BeginOperation to call DisconnectService before returning false. The error stays recorded and nothing is left behind. I keep LogQuietly here, and it swallows any exception so that logging never fails an operation. VoucherSettings gathers fLogId, fLayoutExists, fLayout and fPrinterSettings into one value, probably for the voucher output in the print unit. The file header should point the other operations at the maintenance unit. A test should pin down two things with a fake transport: a failed EnsureStoreConfig leaves the engine disconnected, and an already connected engine is not connected again.